The skin generator hard-codes the words printed under each control on the editor background. Channel knob and slider captions, the three buttons, the envelope knobs and the filter knobs each have their own label array, and the slider row has a fixed baseline. Adding or moving a parameter therefore means editing the painter by hand, and the labels can drift out of step with the editor's layout. Every control's label, and where it sits, should come from the editor's layout rows, so that a new parameter gets its caption without touching the painting code.

Today the background is painted in two places that both know the label text. paintChannelPanel draws the channel title and rule, then prints "Tempo", "Note Len.", "Wet Pan" under the knobs from SkinLayout::channelKnobs, at the knob bottom plus 10. It prints "Dry", "Wet", "Feed Back" under the sliders from channelSliders at a fixed channelLabelBaseline of 255. paintLowerLabels does the same for buttons (bottom + 11), envelope knobs (bottom + 10) and filter knobs (bottom + 11). Each group depends on a SkinLayout accessor that lists specific parameter indices, so the generator holds a second copy of both the parameter grouping and the caption wording.

That duplication is what makes adding a parameter a scattered job. The parameter header is being reworded so that the count follows from the enum, and its instructions say a new control is added as a row in editor/EditorLayout.h with its label. For that to be true, the generator has to stop naming parameters at all. The layout row now carries label text and a baseline drop. ControlBox gains label and labelBaseline, filled in boxAt from row.label.text and row.bounds.bottom plus row.label.baselineDrop.

With that in place, one loop replaces all the label drawing. I go over SkinLayout::all(), skip boxes whose label is null (displays, probably, or anything uncaptioned), and centre each label at centreX and labelBaseline. The per-group accessors and channelLabelBaseline become dead, so I drop them along with boxesOf. I considered keeping the accessors and only moving the strings into the layout. That still leaves the parameter lists in the generator, so it doesn't remove the second place to edit. Labels are now drawn after the groups rather than partly inside the channel panel, but nothing shown paints over the label area between those steps, so the order should not matter.

The edge cases are in the numbers. The old offsets were mixed: 10 for knobs, 11 for buttons and filters, and an absolute 255 for sliders. The layout rows need baseline drops that reproduce exactly those positions. For the sliders that means 255 minus each slider's bottom, otherwise the golden image changes. The same care applies to the text, including "Note Len." with its period and the lower-case button labels. Whether all() returns the channel controls for both channels still needs a look, since before, each channel panel drew its own captions.

A test should check that the generated background matches the existing golden image pixel for pixel, since the intent here is no visible change. It would also help to assert that every non-display control in all() has a non-null label. That catches a new row added without a caption.